An imported game has no known start date, so when it is saved again as a versioned record its date line comes out empty. Reading that record back then fails, because only the YYYY-MM-DD HH:MM:SS form is accepted. A re-saved import should load again like any other record, with the date treated as unknown.

Today the reader takes the value after "date" and sets dateRead only when its size equals the size of kDatePattern. It then checks each position: a digit where the pattern has a digit, and the same character elsewhere. An empty date fails the size test and the reader reports "the date is not YYYY-MM-DD HH:MM:SS". RecordStart already says the date is empty in an import, so the writer probably emits "date: " with nothing after it, and the reader rejects that output.

I will accept an empty value as an unknown date and keep the strict check for anything else. The character loop has to run to date->size() rather than pattern.size(), so an empty string passes and a full-length string is checked exactly as before. Partial or malformed dates still fail, and the message should name both allowed forms. The format comment and the RecordStart comment need the same wording. A test should take an import, re-encode it, confirm the output contains an empty date line, and confirm that decoding it gives back the same positions.